Uploading a project with many small files is slow. Each file needs its own registration or transfer round trip to the project server. The server should be able to take many small files in one request. It should tell clients that it can, and how many files and how many content bytes one such request may hold. Administrators need to be able to switch this off or change the limits in the server's configuration. Older clients and servers must keep working unchanged.

The TPServer header describes its construction from the command line and lmProjectServer.conf. It holds values read once from settings, such as m_partialUploadDays and m_maxConnections, and it gives command handlers access to the parts it owns. There is nothing yet that says whether batch commands ("regfiles", "rxfiles") are offered or how large one request may be. The handlers need that, and so do SendServerInfo and OnPacket. I'm adding a small nested struct holding the enabled flag, maxFiles and maxBytes, with defaults of true, 1000 and 64 MiB. I store it as m_batchLimits and expose it through a const BatchLimits() accessor. It is fixed after construction, so a const reference is enough and no locking is needed.

I'm keeping the limits grouped in one struct rather than as three loose members like the others. The handlers and the server-info packet read them together, and the dispatch check reads the enabled flag. In the constructor, BatchCommands defaults to 1. BatchMaxFiles and BatchMaxBytes apply only when positive, because zero or negative values would refuse every batch. When the feature is off, OnPacket treats batch commands as unknown types, and SendServerInfo leaves out the "batch" element so that older clients are unaffected. The constructor comment also needs to list the new settings, plus OrphanGraceSeconds, which is already read there.

Tests should pin down a few cases. A non-positive limit falls back to the default. When batches are disabled, the element is missing from server info and the commands get no answer. Configured limits show up as the maxfiles and maxbytes attributes. The client probably takes the minimum of the server's offer and its own caps when cutting batches.